The headless and Qt test suites for the Options dialog each build their own copy of the same surroundings: drives C:, D: and E:, 100 MB free on the fixed drives, a registry store in a temporary directory, the usual texts, and the same three sample options. The two copies have already drifted apart, since one keeps its drives in memory and the other in real temporary directories. I want both backends to test the dialog against one shared setup and one shared three-option list, so they exercise the same situation and can't quietly diverge.

Right now the headless test defines an OptionsRig that builds a MemoryFileSystem with C: and D: fixed and E: as CD-ROM, wraps it in a SpaceFileSystem with 100 MB free on C: and D:, opens a RegistryFile under a TempDir, fills the texts and adds the sections. Its Run constructs COptionsDlg and calls DoModal. The Qt test repeats nearly all of that. The differences are that it builds its drives with MakeTempDrives behind unique_ptrs, and each file has its own copy of the THREE section list.

I'll move this state into a struct in the shared UI fixture header, with the three sections alongside it as THREE_SECTIONS. I want a base struct with public members rather than a factory function, because the tests reach straight into config, fs, registry and the others (SetFree, MarkInstalled, m_bChangeFolderButton). Each backend's rig inherits from it and adds its own window-system rig, a Run that passes that rig on, and its own helpers. Run takes the WindowSystem and CodePage, so the shared part never depends on a backend. The constructor and Run go in the fixture's source file, which includes options_dlg.h, so the header stays light. It still needs the atomic, optional, registry, memory file system and temp dir headers that the test files now drop, plus special folders.

Member order matters. temp must be constructed before registry is opened under it, and disk before fs, which wraps &disk. The headless rig's answers constructor runs after the base, which is fine because nothing runs the dialog until Run. The Qt suite now sits on the in-memory disk instead of real temporary directories. I still need to check that its drive-list test doesn't depend on real paths. The existing tests on both backends should pass unchanged with THREE_SECTIONS, and that is what pins this down.